The app links shell32 at load time only so it can open the recovery tools, and comdlg32 only for the image-file dialogs. It should start and run without loading those libraries until one of those features is used. If a library or its function is unavailable, that one action should do nothing instead of the app failing.

Right now `launch` calls ShellExecuteW directly, inside a `ComApartmentScope`. That direct call makes shell32 a load-time import of the executable. Shell32 is a heavy library to pull in at startup, and in a stripped-down recovery environment it may not be usable at all, so it should probably stay out of the import table. I'll resolve ShellExecuteW at runtime through the project's `SystemLibrary` wrapper. I'll hold it in a function-local static so shell32 loads once, on the first launch, and stays loaded. The function is typed with `decltype(ShellExecuteW)` so the signature can't drift from the header. If the lookup fails, the launch is simply skipped. The COM scope stays as it is, because the handler may still be a shell extension. `chooseImageFile` needs the same treatment for comdlg32, with a failed lookup counting as "not accepted".

The linker inputs still need a look, so that shell32 and comdlg32 are no longer listed and nothing else imports them. A test should check the executable's import table for those two libraries. It should also confirm that `launch` still opens a tool normally, and that a missing export leaves the app running.